Illustrations in FictionBook files produced by tools like pandoc and calibre come out as empty 0 x 0 pages. Those tools give binaries ids without an extension (img_1, image3, cover), and stream loading only recognises JPEG and PNG by the id's extension. When the id has no extension, the picture should be recognised by the binary's declared content-type, matched without regard to case. If that type names no picture format, the bytes' own signature should decide. GIF should load in this case too. Ids that do have an extension must behave as they do today.

Today `LoadPictureStream` takes the bytes and the id. It looks only at `UpperExtension(id)`: ".JPG" and ".JPEG" go to `LoadJpeg`, ".PNG" goes to `LoadPng`, and anything else leaves the bitmap untouched. That covers GIF, BMP, misnamed ids and ids with no extension at all. The last group is the problem. Books whose binaries are named img_1 or cover lose every illustration even though the `<binary>` element states the format in its content-type. So the function needs that content-type. I am adding a `contentType` parameter, and every caller has to pass it. The fb2 scanner that yields each binary's id and content probably needs to extract the attribute as well, and that still needs a look.

I am keeping the extension as the first authority and consulting anything else only when the extension is empty. The existing tests pin the extension behaviour. "img.gif" and "img.bmp" give empty pages, "img.jpg.txt" gives nothing, and "jpeg.png" holding JPEG bytes throws `EInvalidGraphic`. These must hold whatever content-type comes with them. An id like "fig.1" has the extension ".1", so it still loads nothing rather than falling through to the content-type.

For an id without an extension, the content-type decides first. I lower-case it and accept "image/jpeg", "image/jpg" and "image/pjpeg", plus "image/png" and "image/gif". If it is empty or names something else, such as application/octet-stream or image/svg+xml, I check the leading bytes for the JPEG, PNG and GIF87a/GIF89a signatures. Going by the declared type first respects what the book says. If the type and the bytes disagree, the decoder probably throws, as it already does for a misnamed extension. The signature check is only a fallback, so it cannot override a stated type. GIF becomes loadable on this path through `TGifBitmap` and the existing `DrawOnto` helper, which gives a 24-bit bitmap. To keep the dispatch in one place, I reduce both routes to a small format enum and switch on it once.

The tests should run the extension cases against several content-types ("", "image/jpeg", "image/png", "image/gif") and expect the same result each time. The extensionless cases should check size, pixel format and a sample colour for JPEG, PNG and GIF chosen by content-type. They also need an upper-case type, "image/jpg", an empty type, and unknown types that fall back to the signature. The throwing cases stay, now with the extra argument. The FictionBook test fixtures need a per-illustration content-type so that books can declare other formats.